The selection copy has two pieces of logic that are useful beyond it, but they are locked inside its own source file. One sets cursors on a large document without making the layout measure where they fall. The other finds the next place to cut a copy into pieces: between top-level paragraphs and frames, never inside a table. Other code that copies a document piece by piece needs the same behaviour. Copying it would let the two versions drift apart. Both should be shared from one place, and the selection copy should behave exactly as it does today.

Today the selection copy keeps a local class, Ungemessen, in its source file. On construction it remembers the document's modified flag, blocks the document's signals with a QSignalBlocker, and opens an edit block on a cursor. On destruction it closes the block and restores the flag. waehle_alles and schritt use it so that cursors set meanwhile are not measured by a layout still working through a long report. Beside it, naechste_grenze finds the block that lies bloecke blocks after the one holding von. If that block is invalid or at or past kopie->ende, it returns kopie->ende. If the block sits in the root frame, it returns the block's position. Otherwise it climbs to the frame directly under the root and returns the position just after that frame, capped at kopie->ende.

Neither piece depends on the copy itself. Ungemessen needs only a QTextDocument. The boundary search needs only a document, a start, a block count and an end; it reads kopie only to get quelle and ende. So I move them out rather than duplicate them. The guard becomes CUngemessen in its own header. The search becomes a static CStueckkopie::grenze(document, von, bloecke, ende). naechste_grenze keeps its signature and just forwards its arguments, so schritt and its loop stay untouched. The guard keeps its semantics, and only the name changes at the two places that construct it. The QSignalBlocker include goes with the class. I have to check that nothing else in this file still uses QSignalBlocker before I drop the include here.

I considered turning the boundary search into a free function in the new guard's header. But it belongs with piece-wise copying, not with suppressing layout, so it gets its own home. Any other copier that needs these helpers will probably include the two headers. Which callers those are still needs a look across the project.

The edge cases have to survive the move unchanged. The first is a block number past the document's end, where findBlockByNumber gives an invalid block. The second is a block exactly at ende. The third is a block nested several frames deep inside a table inside a frame. The last is a top-level frame whose last position plus one goes beyond ende, where qMin still has to cap the result. Copying, the guard must stay non-copyable. The destructor order must still end the edit block before the modified flag is reset.

A test should pin down the boundary function on a document with paragraphs, a table and a nested frame. It should check that no returned boundary lies inside a table, that ende is returned once the blocks run out, and that the result never exceeds ende. For the guard, it should check that isModified reads the same afterwards, that contentsChange is not emitted while it is alive, and that a selection copy of a document with tables gives the same clipboard text as before.